The editor's line formatters fill rows of 16-bit values, one byte of character and one byte of attribute per cell. The per-line drawing buffer and the recolouring passes work in that same packed form. That narrows what a formatted row can carry before it reaches the screen. I want every formatter, including the plain one, the highlighting ones and the source window's colouring, to fill the same screen-cell type the view writes out. Recolouring for selections, marked lines and source lines should change only the attribute and carry the character through untouched.

Today `formatHighlighted` and the `formatLineC`, `formatLinePascal`, `formatLineClipper` and `formatLineGeneric` wrappers all take a `ushort *cells`. They hand it to `LineCells`, which fills characters and attributes with tab padding, and then to the column-marker and recolour helpers. `drawLines` keeps a static `std::vector<ushort>` from `rowCells` and rebuilds cells with `makeCell(cellChar(...), attr)` when it applies the rectangular selection or a marked-line background. `TSourceEditor::colourSourceLine` rebuilds cells from `uchar(cells[i])`, which keeps only the low byte. So the character survives only as a single byte at every stage.

I am switching the parameter type to `TScreenCell *` everywhere at once. `LineFormatter` is a pointer to member, so `formatLinePlain`, the highlighting formatters and `colourSourceLine` must match its signature exactly. A partial conversion would not compile. Adding conversions at `writeBuf` would leave the narrowing in place. The same type change also has to reach `LineCells`, its `cells` member, `applyColumnMarkers`, `recolourCells` and the `rowCells` buffer. I am replacing the rebuild-from-char pattern with a helper that sets only the attribute on an existing cell, so selection and mark colouring cannot drop any part of the character. I still need to check that `cellChar` and `cellAttr` have overloads for the new cell type. The comment on `LineFormatter` still describes two-byte cells, so it probably needs updating.

The tests that format a line should build a `TScreenCell` vector of `width + TabSize + 1` cells. They should read classes and characters through `cellAttr` and `cellChar`, and the expected highlighting classes and text should stay the same. A useful extra check is that recolouring a selected or marked range changes attributes while leaving the characters identical.